In the published type information, CEnumVariant's Attach describes its connectA parameter only as a plain object and gives no class. It should name the walker interface, IVariantWalker, that Attach expects. The error enumeration EErrorEnumVariant should also appear in the type library with its named value. Clients reading the type library today cannot see either of these.

Right now CEnumVariant::StaticClass registers Attach with a bare Arg("connectA"). The C++ parameter is probably taken as a generic object reference, so the table only knows it is some object. It does not know it has to be an IVariantWalker. The class tables can now say more than the signature through Arg(...).As(getter). So I tag connectA with &IVariantWalker::StaticClass and leave the C++ signature as it is. Passing the getter, not a fixed type name, lets the class be looked up when it is asked for. IVariantWalker's table is defined just above in this file, so the ordering works out either way.

EErrorEnumVariant should be published the way the tests publish LedgerMode. I give it a KvlEnumInfo overload built with EnumBuilder that holds eeBaseEnumVariant, and register it with KVL_REGISTER_ENUM. The header probably needs a KVL_DECLARE_ENUM for it, which I still need to check. A test should pin down that Attach's parameter reports IVariantWalker as its class. It should also check that the enum table carries the name "EErrorEnumVariant" and the value eeBaseEnumVariant.